The thumbnail side panel of a document tab paints every page's thumbnail eventually and keeps them all. Visible pages are painted first, then the rest one per idle slice. For a drawing with thousands of pages this means thousands of pixmaps held in memory, and idle time is spent on pages the user may never scroll to. Memory for thumbnails should stay bounded no matter how long the document is. Pages near the view should still appear painted promptly while scrolling, and pages far away may go blank again. Explicitly rendering all thumbnails should still keep them all.

Today the panel fills the list with a freshly painted blank pixmap per row. `renderTick` works from `m_nextPending` with an `m_checkVisible` flag, so visible rows go first and it then walks on through every remaining page until none is pending. Each painted icon is kept forever. Memory therefore scales with page count in two ways: every row gets its own blank pixmap, and every row eventually gets a full rendering. A sweep cursor has no notion of distance from the view, so it cannot say which pages are worth keeping.

I want painting driven by what is in view. A helper `visibleRows` finds the first and last rows in the viewport, using binary search on item rects because rows are in reading order. `nextRowToPaint` then picks the visible pending rows first, then neighbours within `PaintAheadRows` (40) of them, and nothing beyond. After painting, `forgetFarthestThumbnail` counts the rendered, non-empty thumbnails. If there are more than `MaxKeptThumbnails` (200), it blanks the one farthest from view, but only when that row lies more than `PaintAheadRows` away. Otherwise the next tick would just repaint it and we would thrash. Blanking sets `rendered` false, bumps `m_pendingCount`, and restores a blank icon. Blank icons are shared through `m_blankIcons`, keyed by thumbnail width and height, which is cleared in `updateThumbnails`. That removes the per-row blank pixmap cost too. `m_nextPending` and `m_checkVisible` go away. Thumbnails with an empty size must be skipped when counting kept ones. `renderAllThumbnails` should keep everything, and its comment should say so. An empty list or viewport should yield {-1, -1}.

The existing test waits for pending count to reach zero, which no longer happens for 500 pages. I'll replace it with a scroll sweep. At each step the first visible row and the row 20 further on must be reddish, and the painted count must stay at or under the limit. At the end exactly `MaxKeptThumbnails` are painted, and row 0 is back to the placeholder image.